When the Options dialog is closed with OK and the server refuses to store one of the user settings, the behaviour is not pinned down. A refused write should not put an error dialog in front of the user, every choice should still be written and applied to the window and grid, and the refusal messages should be kept so they can be inspected.

The fake OLE counter in this test fixture can already simulate a server that fails: with FailReads set, any GetUserDefine call throws "the server is gone". It records writes in Writes but has no way to make SetUserDefine fail. I add a FailWrites switch next to FailReads. It throws "the setting cannot be kept" from SetUserDefine, so the OK path can be tested against a server that refuses every write. The dialog has to carry on past a failed write rather than stop at the first one. It should collect each message in a WriteErrors list on the dialog, not route it through the dialog harness. That keeps a settings save that cannot persist from interrupting the user, and the in-memory choices still take effect.

The test toggles two boxes, chkKeepOnAdd and chkNumberThousand. It connects its own slot to btnOK's clicked signal inside the setup lambda. That connection is probably made after the dialog's own handler, so it should run after that handler and see the finished WriteErrors. The test then checks five things: two identical error messages; two writes attempted, which probably means the fake records a write before it throws; no dialog requests in the harness; window_->KeepOnAdd ending up false; and the grid's shown amount matching the expected text. Separately, TfrmBase::SearchDialog and TfrmSingle::OptionsDialog become plain function pointers, because the hooks have to be set before any library initialiser runs.